The SDO client's receive handler processes every frame on its server-to-client COB as a full SDO frame, whatever its actual length. If a frame shorter than 8 bytes arrives, the client interprets stale bytes left over from an earlier frame as part of the new one. That can drive the transfer state machine with wrong command bytes or data. Short frames should be ignored rather than processed. The client should also behave sensibly while its receive COB is undefined or being reconfigured.

Right now Receive takes the process lock, casts the argument to the SdocClient, and hands c->receiveData straight to Run as the received frame. The client keeps the COB's data pointer but has no idea how many bytes the frame actually carried. An SDO frame is always 8 bytes. A shorter frame only overwrites part of the buffer, and Run then reads the rest from whatever was there before. The cause is simply that the length is never known at the point where the frame is consumed.

The COB definition probably already exposes a pointer to the received length next to the data pointer, since SetCob gets param.handle and param.data from it. So I'll store param.lengthPtr in a new receiveLength field, but only for the receive direction. Receive then returns CCM_OK without running anything when that pointer is null or the length is below 8. Longer frames are not rejected, which matches the check. Dropping the frame silently keeps things simple; a timeout or abort will still happen through the normal timer path if the server never sends a valid reply.

The pointer has to stay consistent with the COB's lifetime. SdocAddInstance sets it to null, Undefine clears it after freeing the receive COB, and SetCob clears it right after FreeCob for the receive direction. That way an invalid COB-ID leaves it null. The struct in the other file gains the field. Tests should feed a frame of 7 bytes and confirm the state doesn't change, feed an 8-byte frame and confirm it is processed, and confirm that Receive is harmless after Undefine.